The simulated machine has two gaps. Marking a folder access-denied does not protect what is inside it. A real folder whose inherited access list refuses changes blocks writing, appending, deleting, creating subfolders, shell copies into it and tree removal. The simulator should behave the same way. Also, a registry key imported as a link back into its own path, whether to a parent or to itself, must not send machine-state listing or registry export into an endless walk. Both are needed so cleaning code can be tested against realistic permission and registry layouts.

The fault-mark test covers three cases: a file marked in use, a single file marked access-denied, and a registry key denied. `sim::markAccessDenied` already works on a file path. Files inside a marked folder are probably only refused if each one is marked by hand. On Windows, a folder's access list is inherited by everything under it, so cleaning code meets failures deep inside a tree. The simulator should refuse any change whose target lies under a denied folder, not just an exact match on the marked path.

The simulator already accepts registry links, since machine state prints `;link=` lines such as CurrentControlSet pointing at ControlSet001. A link whose target is an ancestor, or the key itself, turns a recursive walk into a cycle. Both `sim::machineState` and `sim::exportRegistry` walk subkeys. Probably at least one of them follows the link and never returns, or recurses until the stack runs out. The fix belongs in the walk: when a key is a link, record it as a link and do not descend through it. I prefer that to rejecting such links at import. Windows can hold them, and a user's exported registry might contain one, so refusing them would make the simulator stricter than the real machine.

The loop test needs a throwaway machine so the strange keys do not leak into the shared one. This file already has the `OtherMachine` helper: it makes a temporary host folder with `mkdtemp`, creates a machine from a template, selects it, and restores the previous selection and removes the folder on destruction. Other simulator tests probably want the same thing, so I will move it into a shared support header under the `testsupport` namespace and use it from here. That also means this file no longer needs `<filesystem>`. I need to check that the moved version keeps the `created` flag and the restore-on-destruct behaviour exactly.

In the folder test, I create `Guarded` with an existing `old.dll` inside and a `new.dll` beside it, then mark the folder. Writing a new file inside, appending to the old one, deleting it and creating `Sub` must each return `kErrorAccessDenied`. A `shellCopy` of `new.dll` into the folder must not succeed. I only assert a result other than `kOk`, because the shell's error code for this may differ. `deleteTree` of the folder must report `kErrorAccessDenied`. After unmarking, `added.dll` must not exist, which shows the refused write left nothing behind, and `deleteTree` must then succeed. The test name grows to mention folders.

Edge cases for the folder check: the path comparison must respect the path separator, so a sibling like `GuardedX` is not caught by a prefix match. The folder itself also counts as a target, which is why `deleteTree` is refused. Whether the tree removal deletes some children before it fails, or refuses up front, is worth checking. The test only pins the final error.

For the loop test, I import a `Loop` key holding a value, plus `Back` linking to `Loop` and `Self` linking to itself, on an `xp-sp2` machine. The import must succeed, with `problem` reported on failure. Machine state must list the `Back` header. Exporting `Loop` must produce the `Back` header followed directly by a blank line. That shows the link is written as an empty key and its target's values are not copied beneath it. That the test finishes at all is the main check.